When the session discards the checks window, the open checks view stays around. Reopening Checks from the menu brings back that stale view instead of one filled from the checks window the session now holds. A discarded checks window should close its view, and the menu should always show a current one.

In Form1, closeViewsOfDiscardedWindows already drops the views for the non-city dialog, the state dialog and the header when the session no longer holds their windows. It does nothing for m_frmChecks. mnuChecks_Click just calls showView, which probably reuses whatever view exists. The frmChecks view is being rebound to reach its model through the session by member, and it is watched for discard. Even so, a view whose window is gone keeps its old layout and tooltips and has nothing behind it. The clean fix follows the existing pattern: add a hasChecksWindow check to closeViewsOfDiscardedWindows.

The menu handler also needs a guard. It may run before that sweep happens, so I drop the view there when the session has no checks window. showView then builds a fresh frmChecks, and that constructor creates the window again. Whether showView really reuses the view still needs a look. A test should cover this: discard the checks window, then reopen Checks and confirm the boxes show the new window's text, not the old edits.